Windows should be made lazily, on first use, and exactly once. A window with no definition, or one whose making asks for itself, should raise our usual error rather than crash or recurse forever. A failed making should not leave the window stuck: asking again should try again. At shutdown, a window made while another is being torn down must still be destroyed in turn.

I want one small holder, `Deferred<T>`, kept in a new shell header. It holds a definition set through `Define`. Dereferencing it makes the window on the first call and returns the same object after that. `Made()` returns the pointer, or null if nothing has been made yet. Dereferencing with no definition throws `Error`. So does a request that comes back in while the making is still running, and I catch that with a "making" flag rather than letting the definition recurse. The flag must be cleared when the making throws, or a caught failure would block every later attempt. `Made()` must also stay null after that failure.

Teardown needs care too. The `ApplicationWindows` destructor calls `windows_.pop_back()` directly. The window is therefore destroyed inside `pop_back`, while the vector is being changed. If that destruction makes a window, appending it to `windows_` at that moment is unsound. I move the last pointer out first, pop it, and let it go at the end of the loop body. A window made then is still in the list and goes on a later pass.

The test should pin down these points:
- dereferencing before `Define` throws;
- `Define` alone makes nothing;
- the first dereference makes the window exactly once and returns its address, which `Made()` then reports;
- a self-asking definition throws and leaves nothing made;
- the next request succeeds.